Today the library's header warns that setting a palette while another thread shows images through it is the caller's fault. Applications that change palettes from one thread while drawing on another need this to work. Each showing should use either the old palette or the new one in full, never a mix of the two.

Right now the header comment puts a palette being set while another thread reads it under the caller's fault, next to using one engine from two threads. The display code reads entries one at a time through paletteEntry, once per pixel, into the shared table. A VX_SetPalette that runs during a VXToPictureBox or RegionToPictureBox can therefore leave one picture with rows drawn from two palettes, and it is also an unsynchronised read of a table being written.

I am changing the imaging side so that a conversion takes a whole copy of its palette up front, and a set replaces a palette whole. DisplayColour copies the entries once, when it is built, and only when the image uses a palette: one byte per pixel and a palette number from 1 to below kPalettes. This is cheaper and simpler than locking on every pixel.

In the header, I split the palette clause out of the "caller's fault" sentence and state the guarantee: each showing uses one palette whole, the old or the new. The engine rule stays as it is, since there are still no locks inside an engine. The existing palette tests switch from paletteEntry to palette(n)[i]. A test should probably show a one-byte image on one thread while another keeps setting palette 2 to alternating solid colours. Every output bitmap should then be uniformly one colour or the other.